When queries run against the real server, float and real columns come back with more digits than the value actually holds. This happens because the driver's own text form is printed as-is. The in-process runner prints the same values in their shortest form, so the two outputs disagree on identical data. Float and real cells from the server path should show the same shortest text as the in-process runner, and NULLs should still read as NULL.

Right now `cell` fetches every column the same way. It reads the driver's character data into a buffer, and for binary types it does something different with the bytes. For float, double and real columns that text has extra digits beyond what the value holds, so comparisons against the in-process runner's output fail even when the values are equal. The fix is to stop asking for text on those types. I will fetch the value with SQLGetData as SQL_C_DOUBLE, or SQL_C_FLOAT for SQL_REAL, and format it myself.

Real needs separate handling. Widening a float to double and printing the shortest double would expose the single-precision noise. So I read it as a float and use std::to_chars, which gives the shortest round-trip text for a float. Doubles can use QString::number with QLocale::FloatingPointShortest. A failed read should return the same "<okunamadı>" marker, and SQL_NULL_DATA should become "NULL". The in-process side is also learning Float, Real and BigInt in its type mapping, so this keeps both paths aligned. Tests should cover a real value like 0.1, a double like 0.1, a NULL float, and a large or small exponent.